Connection ids in the server's logs are its descriptor numbers, and the lowest free number is reused. When the test harness starts a server, it checks readiness by connecting once and closing at once. The server may not have closed its side of that probe yet when the first real test client connects. Then the client gets a different id than the tests expect, or a later connection picks up the probe's number. Starting a server should leave its descriptors as they were before the probe, so that connection ids are predictable.

Right now `start_server` waits for the socket file to show mode 0600, connects once, closes its own fd right away and returns true. Nothing waits for the server to accept that connection and tear it down. The server's descriptor table is in flux when the caller's first client connects, and since ids come from the lowest free descriptor, the number that client gets depends on timing. Simply sleeping after the close would only make the race less likely, so I want to watch the server's own descriptors.

Before connecting, I'll take a snapshot of the server's open fds through /proc and keep it sorted. That needs a `list_fds` helper alongside `count_fds`, and `count_fds` can then be built on top of it. After connecting, I poll until some descriptor shows up that was not in the snapshot. The lowest new one is the accepted socket, because anything the connection's first log record opens comes after it. Then I close my end and poll until that number leaves the server's list. Both waits go through `scaled_ms` with a 2000 ms budget. If no new fd appears in time, I skip the second wait rather than hang. If /proc cannot be read, the first wait polls until its timeout and the second simply ends.

One edge case: an unrelated descriptor the server opens in that window could be mistaken for the accepted one, which the ascending order mostly guards against. A test should start a server, open a first client, and check that its connection id is the same on every run, never the probe's leftover number.